The same price-in-page reading is written out twice: once in the price job and once in the export worker. Each copy cuts at the start line, the optional next start line and the price prefix, but they clean the price text differently. The table of sample pages that pins this behaviour lives privately inside the price-job test, and its columns are named after http and https. That hides the real difference, which is trimmed text versus text read exactly as cut. I want one shared set of page cases, labelled by how the text is cleaned, so both readers can be held to the same pages.

Today the price-job test keeps its own PageCase struct and kPageCases array in an anonymous namespace, together with kStart and kPrice. Each case carries a page, a start line, a next start line, a price pattern and two expected values, overHttp and overHttps. The loop serves every page from a plain and a secure TestHttpServer, runs RunPriceJob, and compares job.value with overHttps when secure and with overHttp otherwise. The export worker has a separate PriceInPage that does the same cuts and reads the text "exactly as cut". Nothing tests it against these pages.

I am folding both readers into one shared reading routine: one set of markers built from the templates, and one read that takes a cleanup mode, either trimmed or as cut. RunPriceJobSteps picks as cut for https and trimmed for plain http. The export worker always reads as cut. Once that is in place, the two columns in the table no longer describe protocols. They describe cleanup modes. The https column is simply what an as-cut read yields, and the http column is what a trimmed read yields. The export path needs the as-cut column no matter which scheme served the page.

So I will move the struct, the table and the two marker constants into a shared test header under a pagecases namespace. The columns get renamed to trimmed and asCut, and this test pulls them in with using-declarations. I could leave the table where it is and copy it for the reader's own test, but two copies would drift the way the two reader implementations did. Keeping the http/https names would also mislabel the values once the export reader, which has no scheme choice, checks itself against them. The loop here then compares job.value with c.asCut when secure and c.trimmed otherwise. That is the same mapping as before, so the expected numbers do not change.

The cases that matter most are the ones where the columns differ. "no-break space grouping" gives 1234.56 trimmed but 0 as cut, and "leading no-break space" gives 12.5 trimmed but 0 as cut. "blanks around the price" with a leading tab gives 12.5 in both columns, so the as-cut parse apparently tolerates the tab but not the no-break space. The table should keep recording that rather than smoothing it over. The rest should stay identical across both modes. That includes the cut cases: next start line missing, next start line cutting again, next start line only before the start line, a blank next start line, and a prefix only before the start line. It also covers the failure cases: an empty start line, case sensitivity, a missing suffix, non-numbers and mixed grouping. The negative and exponent values stay too, since they describe what the parser currently does.

Beyond this file, the shared header itself has to exist with exactly these cases. Any test of the shared reader should iterate kPageCases in both cleanup modes. The site-check test gains a line showing what the export reads alongside the comparison value, including the no-break-space rows where the two disagree. I still need to confirm that the observer calls in RunPriceJobSteps get the same offsets as before: the next-start and price positions now appear to be relative to the cut page, not the whole page.

What this test must pin down is unchanged in substance. For every case, a plain-http fetch yields the trimmed column and an https fetch yields the as-cut column, with _err empty in both. The failure message keeps the case name plus the scheme, so a mismatch points at the right row and mode.